The new-image dialog shows error text as plain strings. A palette file with no colours produces a fixed depth-refusal message, and caught exceptions appear as raw what() text. These messages should go through the application's translatable message handling, the same way the other editing dialogs are moving to it, so users see localized, consistent errors.

In TNewDibDialog::Confirm, when the chosen palette file has zero colours, the code raises DepthRefusedMessage(24). Any std::exception other than EAbort is then shown with ShowErrorBox(this, QString::fromUtf8(e.what())). That bypasses whatever translation the UI layer applies to core messages. The sibling dialogs (new colour, create-from-palette, new size, shift, place, animation) are getting the same treatment, so this one should not be left behind. The core now offers DepthRefused(24), a message object rather than a built string. The uikit/core_text.h header supplies ErrorText(e), which probably renders an exception's message through the translation path.

I'll include core_text.h, swap DepthRefusedMessage for DepthRefused, and route the catch through ErrorText instead of calling fromUtf8 directly. Converting in one shared helper is better than repeating the conversion in every dialog. A test should raise the zero-colour palette case and check that the error box text matches the rendered DepthRefused(24) message. The EAbort path should still return false without showing a box.